The zemlemer-cli command has no way to report which version is installed. Packagers and users need that to check an install and to file accurate reports. Running the tool with "--version" should print its name and version and exit successfully, and the help text should mention this option.

Right now main sends help to stderr and returns kUsage when no arguments are given. It recognises "--help", "-h" and "help", and any other first argument presumably falls through to command dispatch. That means "--version" is probably taken as an unknown command and ends as a usage error. I'm adding a check for args[0] == "--version" that prints "zemlemer-cli " plus ZEMLEMER_VERSION to stdout and returns kOk. I'll put it next to the help check, ahead of command lookup, so no command name can shadow it. Its output goes to stdout, like explicit help, so scripts can capture it. ZEMLEMER_VERSION is assumed to be a compile definition supplied by the build, and that needs a look, since the file won't compile without it.

PrintHelp lists the commands and ends with a note on texts and exit status, so I'll add a sentence about --version after the exit-status note. A test should run the binary with "--version" and check for exit status 0 and a stdout line that starts with "zemlemer-cli ". It should also check that "--version" followed by further arguments still just prints the version.